When the free space of a newly chosen export folder cannot be read, the export dialog silently keeps the previous folder and state. The folder shown can then differ from the one Export uses. Space also counts blocks the user cannot write. Export should always use the folder it shows, refuse when space is unknown, and count only space the user may write.

Today checkFreeSpace returns early when volumeSpace or volumeHoldingPath fails. That leaves m_exportPath as the last folder that had room and leaves m_canExport as it was. So after a good choice, picking a folder whose volume cannot be queried leaves Export enabled. Export then hands on an older folder than the one the user picked. The room check also compares against freeBytes, which includes blocks reserved for root. An export that passes the check can still fail once it starts writing.

I'll set m_exportPath to the folder first, every time, so the header comment can promise that the folder handed on is the one shown. A failed query becomes a red "cannot read" message and m_canExport false, not a silent return. The room check and the shown figure switch to availableBytes, and the strict "less than" stays, so equal is still too little. The test provider needs an overload of setSpace that takes availableBytes. Tests should pin three things: a failed query after a good choice leaves Export disabled and shows the message, reserved bytes are not counted, and the equal-size boundary still refuses.